On Windows, window logs and other per-user state end up under a Unix-style ~/.local/state/brxw in the profile, and BrxW.ini defaults to the Windows directory. Logs and state should go to the user's local application data, and the documentation should say where.

Today WindowLogs::DefaultFolder has one path for every platform. It uses $XDG_STATE_HOME/brxw, or ~/.local/state/brxw when that is unset or relative, so a Windows user gets a hidden Unix-style folder in the profile. I am giving Windows its own branch that uses %LOCALAPPDATA%\brxW, falling back to the profile's AppData/Local when the variable is empty or not absolute. StateFolder and the lock folder use the same place, so logs, locks and drafts sit together. I choose local over roaming data so logs stay on this computer. I read the environment variable directly instead of using QStandardPaths, so a test can redirect it.

This header only needs its comments corrected. Both kLogFolderKey and DefaultFolder should name the Windows folder. I am leaving the 0700 wording alone, since Windows permissions are not addressed here. Tests should set LOCALAPPDATA to a scratch folder and check that DefaultFolder, and EffectiveFolder when no folder is stored, resolve beneath it.